After an undoable step touches many nets, the list views are slow to refresh. Every touched net name is copied into a set even when the whole net list ends up rewritten. Net-pin rows also get refreshed for changes they never show. Refreshing should stay cheap for large edits.

Today `ExtentOf` collects every affected net name into an `unordered_set<std::u16string>`, copying each one. `BringNetRowsUpToDate` then takes that set plus `netTableChanged` and rewrites either the touched rows or all of them. For a step that inserts or removes chips with many pins, the copies pile up even though the rows could simply all be rewritten. I'll switch the set to `std::u16string_view`. The names live in the journal and the document, and those stay put while the lists are brought up to date. I'll also stop gathering once more than `kManyNets` names have been seen, setting a `manyNets` flag instead.

The declaration's last parameter becomes a general `everyRow`. The caller can then pass `netTableChanged || manyNets` rather than adding a second flag. Its comment changes to match.

I also add `renamedPins`, because net-pin rows show only the name. The call site and the net-pin update need a look to use it.

Tests should cover three things: a step just past the limit rewrites every net row; a step under the limit touches only its rows; and a rename updates the net-pin rows correctly.